The peak searches look up each candidate's time by indexing back into the full peak table, once per candidate and on every call. Over many components, assays and reference times, that means scattered reads of whole peak records just to get one number. The searches should work from the matching peaks' times kept compactly beside their indices, and should skip the full scan when those times are known to be ascending. Results, tie-breaking and warnings must not change.

Today `matchingPeaks` returns only a vector of indices. `nearestAmong` and `windowSearchAmong` take the `PeakList` plus that span and, for every index, read `table[i].time`. That reads a whole `Peak` for one double, and the scan is always linear. `MatchedPeaks::of` also hands out only indices, so every search caller passes the table alongside. I want the match set to carry the times next to the indices, plus a flag saying the times are numbers that never fall. When that flag is set, a search can bisect. When it is not, for example with a NaN time or unsorted times, it falls back to the linear scan.

I am choosing a non-owning view so that `MatchedPeaks` can hand out spans into its packed `peaks_` and `times_` without copying. The public one-table helpers get a small owning holder whose `view()` feeds the same functions. `nearestPosition` returns the position within the matches, so `computeReferenceTimes` can add `matches.times[k]` directly and never touch the table. The semantics must hold exactly. The earlier peak wins on equal distance, which matches today's strict-less linear scan. `windowSearchAmong` still returns -1 for `refTime <= 0`, computes the half-width from `unitMode`, and warns only when there were matches but none fell inside the window. Bisection has to pick the same neighbour on ties.

Callers in the reference-time, resolution, quantification and window-search code all need updating, and `ascendingTimes` decides the flag. The tests should pin three things: `of` returns the same times as the table in the same order, the flag is true for ordinary tables, and the bisected and linear results agree, including on ties and with NaN times.